The workspace component exposes its engine, status label, buttons, preset bar, bank file, stored bank and internal flags as public members. It does this mainly so the workspace tests can read and poke them directly. The result is that any code in the app can reach into the workspace's state, and the class has no real boundary. I want those internals hidden from ordinary callers, while the workspace tool tests (tuner, practice, looper, live set, level match, audio and mute) keep checking exactly what they check today, with the same expectations and messages.

Today the workspace tool tests treat MainComponent as an open struct. They set and read `w.engine.tunerMute` and `w.engine.tunerBypass`. They read `w.statusLabel`, `w.tunerOpen`, `w.tunerNoteLabel`, `w.tunerDetailLabel`, `w.looperFootMode`, `w.bankFile`, `w.storedBank`, `w.bankDirty` and `w.storageUnavailable`. They click `w.presetBar`, `w.practiceButton`, `w.tunerButton` and `w.muteButton`, and they call `w.ioEditor->onDeviceSettings()`. All of that only compiles while those members are public. So the test suite is the main thing standing between me and making them private.

There are two obvious ways out. One is to add a public getter on MainComponent for every field a test touches. That would put the surface straight back, just spelled differently. The other is to route tests through narrow friend structs that the workspace grants access to. I take the second route. The engine is different because callers outside tests plausibly need it, so a plain `getEngine()` returning a mutable reference makes sense; the tuner tests still store into `tunerMute`, `tunerBypass`, `tunerFrequency` and `tunerConfidence` through it.

Everything else goes through static accessors taking the workspace by reference. Widgets and storage that a self-check also needs, such as `statusLabel`, the buttons, `presetBar`, `bankFile`, `storedBank`, `bankDirty` and `ioEditor`, go on `ombrel::SelfCheckAccess`. That keeps one door for those. Purely test-facing state, such as `tunerOpen`, the tuner labels, `looperFootMode`, `storageUnavailable`, `messageExpiry`, `selectedFactory` and `presetNameEditor`, goes on `ombrel::WorkspaceTestAccess`. I still need to confirm which of these the self-check really uses before settling where each one lives.

Because the accessors take a non-const MainComponent, helpers that were const have to drop it. The `Live` fixture's `status()` and `showsError()` are examples. The `Stored` fixture saves `storedBank` into `bankFile` in its constructor, and `storedLevel` loads the bank back; both must go through the same accessors. Their semantics must not shift: `presetBar` is returned as a pointer, so the click test dereferences it, and `storedBank` stays pointer-like for `->get`. The other workspace test files need the same rewrite: wiring, preset dialogs and tick, and probably any other file still naming members directly. The compiler will find the rest once the members go private.

One thing to watch is writes. `w.selectedFactory = 2` in the wiring test is a plain assignment. If `selectedFactory` becomes private, a read-only accessor won't do, and that line needs a writable path too. The same goes for any other test that assigns rather than reads. I'll let the build tell me, rather than guess which ones.

The tests themselves should pin down unchanged behaviour, not the new plumbing. The tuner test must still show that opening mutes, that output modes 2 and 1 give the full rig and the dry input, and that a second opening keeps the original flags. Closing must restore exactly the mute and bypass pair it found, for every combination. The status texts and error colour checks must compare the same strings as before. These include "Tuner open. Choose mute, dry input, or your full rig." and "Wait for the preset to finish preparing first.", plus the audio-setup advice. The level-match backups and on-disk bytes must compare identically. If everything passes unmodified apart from how it reaches the state, the encapsulation is behaviour-neutral.